When another seat holds an establishment, its form opens read-only and the Vínculos button is greyed out, so this seat cannot even look at that establishment's employee links. Users want to browse those links while the other seat works. The list that opens should be for looking only: no new link and no deletion. The title should say who holds the establishment.

The establishment form disables vinculos_ when another seat holds the establishment. Even if the employee list were opened, LinkList knows nothing about holds. Its novo() opens a blank form straight away. Its exibir() offers to delete a link without PIS whenever rules::linkWithoutPis is true. So opening the list from a held establishment would let this seat write to it.

I will have the form hand the establishment over without saving, using the same handover data the save path builds, and have LinkList take its own store::EstablishmentHold on the same key. I could pass a read-only flag in from the form. But the list taking the hold itself means it is right however it is opened, and while it is open it keeps the establishment for this seat. If the hold is not held, readOnly_ is set. The window title then gets the inUseText of the holder, and novo_ is disabled. novo() also returns early, because the button may be reached in other ways. In exibir(), a link without PIS on a read-only list shows an information message naming the holder and returns, instead of asking to delete. A public readOnly() accessor lets tests check this. The header comment also says every link form opens read-only, which is probably handled where the form is opened and still needs a look. A test should have another seat hold the establishment, open the list, and check that readOnly() is true, novo is disabled, and no deletion happens.